SVG text whose font-family is written the way CSS allows, with the name in quotes or with blanks around it (for example 'Courier New' or "DejaVu Serif"), is not matched to the family it names. Such text should be drawn exactly as if the bare name had been written. That means quoted installed families are found, and quoted missing ones still fall back to the kind the font configuration gives them. A name with an unmatched quote should be taken as it stands.

Right now SVG text asks the font manager with only the first name of its font-family, exactly as it is written. `onLegacyMakeTypeface` hands that string straight to `substituteFamily`. A value like 'Courier New' or " 'Times New Roman' " therefore reaches fontconfig with its quotes and blanks still attached, and it matches nothing. The existing test shows this for bare names: Courier New gives DejaVu Sans Mono, Times New Roman and Georgia give DejaVu Serif, and an unknown name gives DejaVu Sans. I could strip quotes in the SVG side instead, but the legacy maker is where every such name arrives. I'll normalize it there as CSS would read one name. That means trimming the CSS blanks (space, tab, newline, carriage return, form feed) and then removing one pair of matching single or double quotes only when they enclose the whole name. I'll leave a null name null rather than turning it into an empty string.

Edge cases need care. If a quote has no partner, I keep the name as it stands. So "'DejaVu Serif, serif" keeps its leading quote, matches no family, and lands in the default family, DejaVu Sans. A name made only of blanks becomes empty.

The test should pin down a few behaviours:
- a quoted installed family maps to itself
- an entity-quoted name inside the SVG attribute works
- a quoted missing family still takes its configured kind
- surrounding blanks are ignored
- the unmatched-quote case falls back to the default family

I'll also extend the test's comment to say a quoted name is the name within the quotes.